The server can only hold reply sockets for players, so monitors (clients that watch the game without playing) have no socket of their own to receive updates on. Monitors need their own reply channel so the server can send them text and notice when they have gone away.

Today the reply-socket code is built around player slots. closereply takes a slot index, closes p.fd, and resets it to -1, and the send path for players keys off the same per-slot structure. A monitor is not a player and probably has no slot, so that code cannot serve it. Monitors still need the same kind of socket: one that is connect()ed without a bind, so the system gives it a fresh port that the client learns from the reply.

Rather than forcing monitors into the player table, I am adding two small helpers that work on a raw fd. closesocket closes the descriptor only when it is non-negative. sendsocket sends the text along with its terminating NUL, using MSG_NOSIGNAL and MSG_DONTWAIT so it never blocks or raises SIGPIPE. It returns 0 on success, -1 on ECONNREFUSED (the client is gone, so the caller drops it), and 1 for any other failure, such as a full buffer, which the caller can treat as transient. The monitor bookkeeping elsewhere still has to open, store and use these fds, and those callers need a look. A test should check that a refused send returns -1 while a successful one returns 0.